In the report, the φb printed beside check 8's lateral-torsional factor (formula 69) is taken from the last row. It can be 0 or belong to a row that adds nothing, such as a cantilever's tip row. It should be the φb that factor was computed with, so the printed line recomputes to the factor.

In WriteClosingSlots, slot 232 (φb beside formula (69)) ends up with the last row's value. WriteRowSlots(run, last) writes the per-row slots, and 232 is probably among them. When the last row comes after the last reader of φb (kept tension-bent rows), that φb was never computed. When the last row is a cantilever's tip row, it is a φb that contributes nothing. The other values of that reading (275, 276, 291–294) already come from the design row, or from the beam model's combination read at its own largest moment. φb has to follow them. run.record.lateral_torsional.PhiB holds exactly that value. So after WriteRowSlots I overwrite slot 232 with it, but only when the lateral-torsional check is performed and its result is not negative. Otherwise the row's value stays.

Writing it after WriteRowSlots rather than changing WriteRowSlots keeps the other per-row uses intact. The moments printed on the same line also have to match. Where a combination without a row gives the factor, Mx must be that combination's moment and My zero. That change is made in the other file. Tests should cover a cantilever's root and tip rows in either order, kept rows placed last, and a beam model whose governing combination has no row. Each case should check that the printed Mx, My and φb recompute to the factor. The root-row case should print φb 0.961 with Mx −60e6.